The playback test for an unplayable file is flaky. After pausing, it snapshots the data file right away, but the paused position is written to disk on a writer thread. The snapshot can catch the file before that write. The test should compare against the settled, paused state.

In this test, after addFolder and a wait until EngineSeconds passes 0.5, PlayPauseButton pauses playback. The test then records currentStream and reads the data and settings files as the baseline. Later it checks that rejecting a row, the open dialog and an outside path leave everything unchanged. The position written on pause goes to disk from the writer's thread, so the baseline read can race it. When the write lands late, the "nothing changes" comparison fails for reasons unrelated to the unplayable-file handling.

My fix is to wait, using PumpUntil, until the slot position parsed from the data file (SlotOf, then SlotPosition) equals app.bookRecord.position, and only then snapshot. Waiting on the exact paused value is better than a fixed delay or a check that the file merely changed. It does not depend on timing, and it proves the written slot's position matches the in-memory record's. The wait is an ASSERT, so a write that never arrives fails clearly at this point.